GitLab activity entries are only display text today: a summary line, some facts and a link. Anything that wants to work with them, such as a script or a structured export, cannot tell an entry's kind, date, repository, number or state without parsing that text. Merge request, approval, push and issue entries should each carry these as plain fields, so consumers can rely on them.

Right now `merge_request_entry` works out a state that becomes "merged" whenever `merged_at` is set and otherwise falls back to `state`. That state, the iid and the title end up only in a formatted summary, and `full_reference` only in a text field of its own beside the facts. `approval_entry` and `push_entry` work the same way, and `IssueRecord` keeps only ref, title, url and dates. To fill structured fields I need to keep the raw values instead of discarding them. I will add `number` and `state` to `IssueRecord`. For merge requests, the repository comes from the full reference, taking everything before its last '!', and the number comes from the iid read as a whole number. The date is the creation time, since that is what the listing selected on. I will keep the old summary text unchanged.

There are edge cases. An entry without a state should have an empty state, not "unknown", because "unknown" belongs only to the display text. `project_path` can fall back to "project {id}", and that is not a real repository, so a path containing no '/' should give no repository. For a push, the sha is `commit_to`, and the branch is set only when the ref is a branch. Tests should check a merged MR whose `state` is stale, an MR with no iid, and an approval whose project has no path.